The reference implementation in the resize tests computes cubic and Lanczos taps for every destination sample. Each call builds small heap-allocated vectors of tap indices and weights. Under the sanitizer builds, every allocation records a full stack unwind, and this makes the general-resize test the slowest in the whole suite. I want this reference to run much faster under the sanitizers while producing exactly the same values. The test should still check the same thing, and the tap math and the way it accumulates results should not change.

Right now `Taps` holds two `std::vector`s. `CubicTaps` fills `at` with `push_back` for m from -1 to 2, then assigns four weights. `LanczosTaps` pushes six clamped indices and six raw Lanczos weights, sums them, and normalises. `RefGeneral` calls one of these twice per destination sample and channel, once for x and once for y. It then loops over `ty.at.size()` and `tx.at.size()`. That adds up to several heap allocations per output value. The arithmetic is trivial, so allocation and the sanitizer bookkeeping that comes with it dominate the runtime.

The tap count is bounded and small: four for cubic and six for Lanczos. So I'll give `Taps` fixed storage, `std::array<int, 6>` and `std::array<double, 6>`, plus an explicit count `n`. I'll leave a comment saying why, so nobody turns them back into vectors. Reserving capacity on the vectors would not help, because each call still allocates. A pool or cache of tap sets would complicate a reference that should stay obviously correct. Fixed arrays keep the code almost the same shape and remove allocation entirely.

The count needs care. Cubic writes indices through `t.at[t.n++]`, so `n` ends at 4. The four-element brace assignment to `t.w` zero-fills the two unused slots, and those are never read because the loops stop at `n`. Lanczos writes slots 0 to 5 directly and sets `n = 6`. Its normalisation loop still walks the whole `w` array, which is fine because all six slots are live there. The loops in `RefGeneral` have to switch from `.size()` to `ty.n` and `tx.n`. Otherwise cubic would iterate over six taps, and the two extra index slots hold zero, which is a real image index. The zero weights would probably cancel them, but relying on that is sloppy. `<array>` has to be included.

No new test is needed. The existing resize tests that compare against `RefGeneral` are the check, and they should pass unchanged with identical expected values in both cubic and Lanczos modes. They should also run noticeably faster in the sanitizer configurations.